The pixel-count constants and the ledger's flush call are being renamed project-wide. "Visible" clashes with the Visible() image function, and "Settle" does not say what it does. This benchmark must keep building and measuring the same workload under the clearer names.

The benchmark builds three frames. Each frame opens the 0xA6 window with parameters 3, 100, 0, 66 and streams VisibleWidth * VisibleHeight data bytes. It then times monitored accesses through a ledger. After the timed loop it calls ledger.Settle() and gives up with -1.0 unless ledger.Changes() and trace.Records() both equal accesses.size(). The dimension constants now become GlassWidth and GlassHeight, matching the controller model's Glass() cells, which now also account for GlassFirstRow. Settle is renamed so it says it reports the accesses that have finished. This file only has to follow both renames, or it stops compiling.

I keep everything else as it is: the window, the byte pattern (i * 37 + frame), the timing and the sanity check. That way the measured workload stays comparable. The pixel count is probably the same value under the new names, but I should confirm the constants' values rather than assume it. No new test is needed here. The existing check is what matters: every access must still be reported through the renamed call before Changes() is compared.